The test watcher picks the first window titled "3D CUBE" anywhere on the display. If another program, such as a leftover or parallel run, has a window with that title, the tests watch the wrong one.

The resize-storm test also waits indefinitely for a well-sized frame. A program that loses the window's size should fail quickly with a clear reason. It should not time out after a long wait.

Today Watcher::window() takes windowsTitled("3D CUBE")[0]. That list comes from walking the whole window tree and matching on the name alone, so any client's window can win. I want to match only windows whose maker is the program's pid as the X server knows it. Screen::windowsTitled gains a pid_t maker. The watcher passes program_.pid(), and the tests counting windows pass cube_->pid() too. I'm renaming window() to awaitWindow() so the name says it waits, and the parameter becomes `shown` so it no longer shares the method's old name.

cube() already counts pictures that cannot be a frame and gives up after 2 in a row. The resize test needs that same loop with its own predicate and a larger tolerance, because frames drawn for earlier sizes may arrive first. So I'm generalising cube() into judged(shown, wanted, inARow) and keeping cube() as a one-line wrapper in the header. That needs judge.h included there instead of in the source file. The test should wait with judged(..., 10), assert the picture is non-empty (reporting why() otherwise), and then pin the size at 400×300 with no judged problem.